Screen-reader users cannot use the relay panel today. The state and automatic-mode lamps are plain coloured widgets, so they are skipped or read as nothing. The icon-only buttons, such as each channel's clock button and the all-off button, have no spoken name. In the schedule dialog, every time picker is labelled only "Sisse" or "Välja", so nothing tells which channel it belongs to. Each of these controls should speak a meaningful name, and the lamps should say the channel's current state, changing as the relay switches or enters automatic mode.

Right now the main window shows each channel's state only by colour. There is a state lamp and an automatic-mode lamp, named `LED<n>` and `LEDAUTO<n-1>`, since the auto lamps are indexed from 0. Colour means nothing to assistive technology. A `Lamp` is a plain widget, and a plain widget's accessible role is filler, which screen readers pass over. The clock button and `ComOFF` show only icons, so nothing readable comes from them either. In the `Kellaajad` dialog the row labels say "Sisse" and "Välja". The channel appears only in the frame around them, so a reader gets the same name for every channel's picker.

I give each lamp an accessible name that carries its state, such as "Relee 5: väljas" or "Relee 5: automaatjuhtimine". I update that name wherever `showRelayState` and `showAutoMode` already repaint the lamp. I put the state in the name rather than the description because the name is read first and is what gets announced on change. The tick repeats a channel's state on every pass through its switching second. So I only set the name when the text actually differs, and a reader is not flooded with identical announcements. The icon buttons and pickers get fixed names, those of the clock buttons and pickers including the channel number.

For the lamps to be read at all, `Lamp` has to report a static-text role instead of filler. That lives in the lamp class itself and still needs doing there. The test checks it directly for every lamp it meets, so a lamp reporting filler would fail even when its name is right.

The test is data-driven over three states of channel 5: untouched, switched on by clicking `relee(5)`, and put into automatic with `enterAutomatic(5, 7:00, 8:00)`. In automatic mode the state lamp should still say "väljas" while the auto lamp says "automaatjuhtimine". Each row lists controls by object name with the expected name and description. A control is looked up in the main window first, then in a `Kellaajad` built on `program.confirmation`, so one table covers both windows. I compare a list holding the object name, the name and the description, so a failure names the control it concerns. The "off" row also pins the texts that come from elsewhere:
- `Relee5` reads its caption "S" or "V", with the switch tooltip as its description.
- `Auto5` and `ComOFF` keep their tooltips as descriptions.
- `PortLabel` reads its text "1".
- The pickers `Relee5Sisse` and `Relee3Valja` read "Relee 5 sisse" and "Relee 3 välja".

The "on" and "automatic" rows check only the switch and the two lamps, which are the only controls whose texts change with state.